An INI file written by the original game on Japanese Windows stores folder paths in code page 932. Such a path, for example C:\ゲーム\KoTeBu\, reads back as replacement characters. The same line should read correctly, even when the file also holds lines this game saved in UTF-8. The test's reference model of a read should expect the same result.

The reader's `text()` decodes each line's bytes as stateless UTF-8 and keeps an initial byte order mark as a character. It is now going to fall back to code page 932 through `fromWindowsJapanese` when UTF-8 reports an error, and keep the UTF-8 result with replacement characters when that also fails. The model in this test file still decodes the value with `QString::fromUtf8`. That call drops a leading byte order mark and never tries the Japanese decoding. So the expected value would disagree with the reader on a value written by the original game.

I'll build the expected value the same way the reader does. I decode stateless UTF-8 with ConvertInitialBom and check `hasError`. If that fails, I try code page 932 and fall back to the UTF-8 text. Because it decodes per value, a mixed file still works. The read case already covers a UTF-8 line next to a CP932 line. The existing replacement case with a \xFF byte pins down the fallback, probably because that byte is invalid in 932 too.